BMP files written with the newer V4 and V5 info headers, which is what ImageMagick produces by default, are refused today because only the OS/2 core header and the 40-byte BITMAPINFOHEADER are accepted. Such pictures should open and export with the colours their files show. That covers bit fields, alpha, top-down rows, palettes and embedded profiles. A BMP holding a JPEG should be reported as such.

The BMP structure check accepts only two header sizes, 12 and 40, and refuses every other size, which includes V4 and V5. The reader is now being taught to take the newer headers by handing them on as a BITMAPINFOHEADER. To test that, I need BMPs the tools don't readily write, built byte by byte: a V4 with an 8-bit palette, a V5 with rows stored top first, 32 bits with an empty alpha mask, and a V5 carrying an embedded Adobe RGB profile. The existing `bmp` fixture only writes 40-byte headers with a grey palette, so it can't express any of these.

I'll declare a small `newer_bmp` layout struct in the fixtures header. Its fields are header size (default 124), width, height (negative means top-down), bits (default 24), alpha mask (default 0xFF000000) and profile bytes. A builder takes that struct plus a colour function `(x, y) -> 0xAARRGGBB`. I'm using a `std::function` rather than a pixel buffer so the test can pass a source image or a profile-converted one directly, and that needs `<functional>`. The palette for 8 bits comes from the distinct colours. 16 bits uses 5-6-5 fields. 32 bits uses fields with the given alpha mask, and when that mask is 0 the fourth byte stays 0. The profile is embedded only for a 124-byte header, after the pixels. The test should pin that each of these exports with its shown colours, with transparency laid over white.